An operator running several copies of this executable as Windows services cannot easily tell which service name and display name a given copy will use. Add a `names` command that prints them: the names from the service manager's entry for this executable if there is one, otherwise the defaults. The output should say which of the two applies and for which executable path.

Today a copy takes its service name and display name from the service manager's entry for its own executable. If it finds none, it falls back to kNomePadrao and kNomeExibicaoPadrao. Nothing on the command line reveals which case applies, so an operator with copies in several folders has to guess before running uninstall or reading logs. I'll add a `names` branch in executaComando beside the existing commands. It calls nomesRegistrados() and takes value_or the default pair. It prints "Name (DisplayName)" and then a line saying whether the names came from the manager's entry or are the defaults, followed by base::executablePath(). The path comes back as a u8string, so I copy it into a std::string to print it. The command also needs a line in the kUso help text.

The command takes no arguments. Anything left in opcoes->resto should produce "names: unexpected argument X" on err and exit code 64, the same as the usage error just above it. The LinhaComando table test should pin this down with `names --json`. I'll reuse the same lookup the service itself uses for naming rather than the new entriesForExecutable, which matches quoted entries too. That way the printed names match what the running service would actually take.